Accepting an upload into the propagation store costs more than it should for large messages. Today the body is decoded into views, and then a fresh buffer is reserved and filled with the umbel data and stamp. The message id is also hashed again while the lock is held, even though the stamp worker has already judged these same bytes. We want uploads accepted without that extra full-size copy and without the redundant hashing under the lock, with the same acceptance results as now.

Right now `ingest_upload` takes a `ByteView`, decodes it with `decode_upload`, and hands the umbel data, stamp and transient id to `accept_message`. That function then builds a new `content` buffer, reserving `size` and filling it, so every accepted message is copied once more into fresh memory. The decode step also produces the transient id, which probably means hashing the whole message while the lock is held. I'll have `ingest_upload` take the body by value as `Bytes` and use `read_upload`, which gives a view of the stored form: umbel data followed by the 32-byte stamp. I'll memmove that view to the front of the body's own memory, resize the body to fit, and pass the buffer to `accept_message` by move. `accept_message` then takes `content` directly, derives `umbel_data` by dropping `kPropagationStampSize` from the end, and uses `content.size()` as the size.

For the id, when `check.verdicts` holds exactly one entry, that verdict belongs to this message, so I can reuse its key. Otherwise I fall back to `transient_id`. `judge_single` and `ingest_single` must take `Bytes` so ownership can move down the chain. Their callers still need a look to make sure they move the body in rather than copying it. The tests that call `accept_message` need a helper that builds the stored form with a zeroed stamp. Tests should still pin down eviction order, rejection of a message larger than the store, and that a seen-but-purged message is reported as a duplicate.